When a command fails, the message box now shows one flat string, and its shape depends on which layer failed. A file write puts the system's cause in parentheses at the end. A SQL error runs its location into the message. A table error read through SQL is wrapped as a SQL error. An unexpected C++ exception shows only its raw English text. Clerks should always read the Romanian explanation first, with the technical detail after it. Code that catches a layer's own error type should keep getting that type, with the message and the detail available separately.

Today every layer has its own error class built on std::runtime_error, and all the text is packed into what(). DurableFile::raise builds the Romanian sentence, appends ". (strerror text)" and throws FileWriteError from a std::string. SqlError's located() glues the message, the " (line L, column C)" and the SQL text into one string. ArchiveError, CoreError and ReplyError each repeat the same UTF-8 round trip and their own message() accessor. Callers such as TForm4's save handler and the startup and exit paths in KestrunApp then show QString::fromUtf8(e.what()). None of them can tell the clerk's sentence apart from the technical tail, so they cannot order or style the two parts.

The cause is that the split between message and detail is lost when each error is built. I want one common base, KestrunError, that holds message(), detail() and the full text, and each layer's class should derive from it. ArchiveError, CoreError and ReplyError can then just inherit its constructors. FileWriteError gets a constructor that takes the message, the detail and the errno. FileWriteError::as forwards e.message() and e.detail() to the layer's type, so a Dbf::create failure still arrives as DbfError and a DataArchive::saveFolder failure as ArchiveError, each carrying the same two parts. SqlError keeps its full text as message plus location, but its detail is the location trimmed. A static KestrunError::textOf(std::exception) gives one place to render any exception. For a foreign exception it should produce "Eroare neprevazuta. (what)", so the Romanian comes first even then. CommandGuard probably needs to switch to textOf as well. That still needs checking.

One alternative is to keep what() and parse out the parenthesised tail. I reject it, because SQL text and paths can contain parentheses. Another is to keep wrapping DbfError in SqlError inside the DBF-backed dataset's openData. Once both share a base that carries the message and the detail, that wrap only hides the real type, so I drop it and let DbfError pass through. The single-argument SqlError constructor goes too. Any remaining caller of it needs a look.

There are a few edge cases. The errno text must move out of the message, so the message ends at "Directorul nu exista." and the detail is only "No such file or directory". A SQL error with no known position should still yield a sensible, possibly empty, detail. The existing std::string constructor of FileWriteError has to keep working for errors that come from elsewhere and have error() equal to 0.

The test should run one failure from each layer: a DurableFile save into a missing directory, a Dbf::create there, a TQuery opening "SELECT #", and an archive save. For each, it should pin down the exact dynamic type, message() and detail(). Then it should run the same failure through CommandGuard::run and check that the shown text starts with the message and contains the detail after it. A std::out_of_range should show exactly "Eroare neprevazuta. (vector::at)".